The fuzz harness for the waveform and data-table transfers only drives the instrument over VISA, either a USB resource or a serial resource. The other way the application can talk to the scope, the serial-port control, which prefixes each block with a 4-byte length, never gets exercised. That means its block framing and reassembly, including replies that arrive split into small or odd-sized pieces, are never tested by this target. The harness should also cover that link, with varied delivery piece sizes, and ship seeds that start from it.

Right now runRequest looks at bit 0 of the first input byte to choose between the data table and the waveforms. Bit 1 decides whether the script's resource becomes "ASRL1::INSTR" or stays USB. After that it always calls fuzzlink::connect, checks LinkConnected, clears the recorded traffic and reads the sized replies into the script. Every path goes through VISA, so the serial-port control's length-prefixed block reading is never reached from this target. That reading is the code most likely to go wrong when a reply arrives in pieces.

I'll take bit 2 of byte 0 to select the control link. I build a fuzzlink::ScriptedPort on the script, and when it is set I connect through fuzzlink::connectSerial instead of connect. Bit 1 only matters on the VISA branch, so I move the resource override inside it. I reuse the existing input byte rather than adding a new one, so the reply layout stays as it is and the existing corpus still decodes the same way. Old seeds have bit 2 clear and keep following the VISA path they already do.

Delivery pieces come from bits 4-6. A table of eight sizes, {0, 1, 2, 3, 7, 64, 601, 4096}, maps those bits to a chunk size, with 0 meaning the whole reply at once. I only fill script.deliveries after takeSizedReplies, because I need script.replies.size() to give every reply the same Delivery. Per-reply variation would need more input bytes, and this setting already reaches 1-byte trickles, sizes that don't align with the 4-byte length, and chunks larger than a block. Bit 3 and bit 7 stay unused. The ScriptedPort is a local in runRequest, so it has to outlive every use within that call. Whether the link keeps it beyond the call still needs a look.

The header comment has to describe the new bit layout. I'll also add seeds for the control link: waves of CH1 and CH2, all sources with MATH on at 64-byte pieces, alternation trigger at 1-byte pieces, the CH2 table, and the LA table at 601-byte pieces. That way the fuzzer starts inside the new path. The abort on a failed connection also covers connectSerial, which confirms the control link really comes up.